The key-stream setup for encoded PVR textures in ZipUtils carries its own hand-written copy of the XXTEA block cipher, while the engine already has an XXTEA implementation. Two copies of the same cipher can drift apart, and a fix to one may never reach the other. I want the texture decoder to use the engine's single XXTEA implementation. Every existing encoded texture must still decode exactly as it does today.

Today `decodeEncodedPvr` takes the key mutex. When `s_bEncryptionKeyIsValid` is false, it zeroes `s_uEncryptionKey` and runs six rounds of a corrected block TEA over it, keyed by `s_uEncryptedPvrKeyParts`. The loop is written out inline: it steps `sum` by `0x9E3779B9`, computes `e` from `sum`, takes the neighbour word with `(p + 1) % kKeyWords`, and indexes the key with `(p & 3) ^ e`. That is the XXTEA encrypt step. The XXTEA source already has this loop as a word-level `encryptWords`, but it sits in an anonymous namespace, so nothing outside that file can call it. I will rename it `xxteaEncryptWords`, declare it in `core/XXTEA.h` beside the decrypt counterpart, and call it here with `kKeyWords` and the key parts.

The risk is a change in round count. The shared cipher runs 6 + 52 / count rounds, while the inline loop always runs six. The block holds 1024 words, where 52 / 1024 is 0, so the count stays at six. The `n < 2` early return cannot trigger at that size. Both versions work on host-order words with no byte swap, so the results agree on every platform. Zeroing the block before encrypting stays, so the stream still depends on the current key alone, and the mutex and the validity flag are untouched. A test should pin a fixed set of key parts to a known leading run of stream words, recorded from the current code, and confirm that resetting the key regenerates the same stream.